External files and work files are meant to get a large stdio buffer of kBuffer bytes (256 KiB). At present the requested size is quietly ignored by the C library, so these streams run on its small default buffer. That makes large sequential reads and writes slow. Both kinds of file should really use the full-size buffer for as long as they are open.

Today ExtFile::Open and WorkFile::Create each open a stream and then call setvbuf with a null buffer pointer, _IOFBF and kBuffer. The result is cast to void. The problem is the null pointer: the C library is free to ignore the size argument in that case and keep its own default buffer. So the 1 << 18 we ask for probably never happens, and nothing reports it because the return value is discarded. The fix is to hand setvbuf a real buffer of kBuffer bytes. I could use a static or file-scope array, but several files can be open at once and each needs its own buffer. The buffer also has to outlive every I/O call until the stream is closed, so a local variable won't do either. I'll give ExtFile and WorkFile each a unique_ptr<char[]> member. A small helper will allocate it on first use and then call setvbuf with it.

Because the buffer is allocated only when null, a reopened object reuses its allocation. The header gets the new member and needs <memory>. I still have to check that every path that frees the object, including destruction and move, calls fclose before buffer_ is released. If any move operations exist, they must carry buffer_ along with file_. A test should write and read back more data than kBuffer through both classes and confirm the bytes round-trip intact. If possible, it should also exercise reopening the same object.